Dragging files onto a folder in the file explorer moves them straight away. It skips the checks that other file commands get, such as the refusal inside a browsed archive and the guard that keeps writes out of a trash folder. A drop onto the trash folder, or a drop of trashed items out of it, can therefore write where the explorer otherwise refuses to. Drops should go through the same gate as every other command, so that a drop ends the same way a cut-and-paste into that place would. The status messages a drop shows today should not change.

Today drop_dragged_items does all the work inline. For each dragged path it skips the item if it already sits in the target, or if the target is the item itself or lies inside it. It calls fileops::move_item on the rest and counts moved and failed items. It reloads if anything moved, then picks one of three status messages: files-moved-with-failures, files-moved-to-folder or files-nothing-to-move. None of this goes through execute, so archive_refusal and the new trash_guard never see a drop. That bypass is the whole problem.

I'll split the work in two. The filtering stays at the drop site, because it depends only on the drag geometry. It builds a list of paths that should move, and I hand that list with the target to run_command as a new cmd::DropItems. That command marks itself kRefusedInsideArchive and joins the AppCommand variant. The moving and the status reporting move into run(cmd::DropItems&), mostly unchanged, reading c.paths and c.target. I considered calling trash_guard directly from the drop code. Routing through the executor is better, because every guard added later covers drops for free, and the sidebar branch already goes through run_command with AddFavourite.

Edge cases. When every path is filtered out, I still send the command with an empty list. The handler then reports files-nothing-to-move as before, instead of staying silent. The handler returns true even when some moves fail, because failures are reported through the status line as before. trash_guard needs a case for DropItems: a target inside a trash folder should trash the items properly, and paths taken out of the trash should be refused. That logic lives in another file and still needs a look. The command's operator== must stay defaulted so the variant compares cleanly.

Tests should pin down several things. A plain drop moves the items and shows the same status texts. A drop into the item's own subtree or its current parent is skipped and reports nothing to move. A drop inside a browsed archive is refused. A drop onto the trash folder goes through the trash guard rather than a raw move.